Today the word list treats program text as ordinary words. Chunks that are really command-line options ("--no-verify"), backslash commands ("\pset"), camelCase identifiers ("AtkHypertext"), absolute or home paths ("/usr/share/doc/…", "C:\Program Files\App"), printf and shell placeholders ("%m", "%llu", "$VAR", "%<PRIuMAX>") or inflected endings ("4-х") get split apart or looked up as dictionary words. This produces false spelling hits in translated UI strings. These pieces should come out as single Other tokens of their own kind, never split and never looked up. The ordinary words next to them must stay words, and plain text must tokenize exactly as it does now.

Right now TScanner::Emit sends every span it finds straight to List.InsertWord, whatever its class. A word-class chunk such as "%sАвторр" or "AtkHypertext" therefore goes through normal word handling, which may split it, reclassify it or hand it to the dictionary. When a chunk holds program text, the pieces of that text never become tokens with a kind on them. The fix goes in at the point where chunks are emitted. A whole post-pass over the finished list would have to re-find chunk edges and undo splits that were already made, so the emit point is the better place.

I will split Emit. Non-word classes still go to a thin InsertWord helper. wcWord spans go to a new EmitChunk. Most chunks are plain words, so EmitChunk first runs one std::none_of pass over the chunk using IsProgramTextChar. If no character could start program text, it inserts the whole span as a word just as before, so ordinary prose pays only that scan. Otherwise it walks the chunk. At each position, MayStartProgramText looks at the previous, current and next characters as a cheap gate before the real MatchProgramText call. The prefix before a match goes through InsertWord as a word. The match itself goes to PushProgramText, which builds a wcOther word, sets FFlags to the kind and pushes it straight onto List.FWords, so it is never split or classified again. Any tail after the last match becomes a word as well. Passing aFrom and aTo to the matcher keeps matches inside the chunk.

Windows paths with a space, like "C:\Program Files\App", cross a chunk boundary. PushProgramText therefore records WindowsPathEnd when a Path token contains a backslash, and sets it to -1 otherwise. When the next chunk starts exactly one position after that end, and the position at that end holds a space, WindowsPathContinuationEnd decides how much of the new chunk carries the path on. That part is pushed as Path before the normal walk begins.

Format macros cause their own problem. In "%<PRIuMAX>" the tag branch would read "<PRIuMAX>" as a tag and leave a lone percent sign behind. I will skip the tag parse when the '<' follows a '%' inside the segment (P > B) and "PRI" or "SCN" comes right after it. Real markup after a percent sign, as in "50%<b>больше</b>", must still parse as a tag. The test cases pin that down, together with "на 50%больше" staying Number, Punctuation, Word.

Other pieces change alongside. The kind constants Option through Inflected are added. kDetectedKindNames and the range check in FlagsAsString widen to Inflected so the flags print correctly. The matcher functions live in UProgramText.h, and <algorithm> is needed for none_of. I still need to check that code which later walks FWords tolerates tokens pushed directly without going through InsertWord's normal path.

The tests should pin several edge cases. A dash makes an option only at the start of a token, so "D-Bus", "Андхра-Прадеш" and "-5" keep their old splits. A capital after two small letters makes an identifier, while "iPhone" and mixed-script "Рixbuf" stay words. A placeholder glued to Cyrillic leaves the Cyrillic part as a word. A trailing sentence dot is not swallowed into a path. Placeholder forms such as "%%s", "%(name)s", "${x}", "@VAR@" and "%VAR%" each come out as one token. Finally, the existing cases such as "100% готово" and "%sfoo" must keep their present output.